The shared widgets are split in a confusing way. Generic controls such as the flex grid, formatted text box, message box and services sit under a catch-all "platform" folder. The date box sits inside the staff module under its own `staff` namespace, even though it is a general-purpose control. We want the reusable controls grouped sensibly, with the grid on its own, and the date box treated as a shared `ferrow` control that other forms can pick up without reaching into staff code.

Right now the employee entry form includes FlexGrid, FormattedTextBox, MessageBox and Services from "platform/" and DateBox from "staff/". It builds dtDOB, dtHireDate and dtTerminationDate as `staff::DateBox`, while its other custom widgets (FlexGrid, FormattedTextBox) already live in `ferrow`. That inconsistency is the real problem: the date box is generic, and nothing about it is staff-specific. Its namespace and location make every other consumer depend on the staff module. I'll move the grid to "grid/" and the other controls, DateBox included, to "controls/". I'll also move DateBox into `ferrow` rather than leave a `staff` alias around. An alias would keep two names alive for one class.

The edit here is mechanical: swap the include paths and construct `ferrow::DateBox` in buildUi. Behaviour such as setNullable(false) and starting the termination date disabled stays as it is. The header's forward declarations need the same fix, folding DateBox into the existing `ferrow` block and retyping the three member pointers. Every other form that includes "platform/..." has to follow, including FormHelpers and the QB sync and client screens. The employee-entry tests look widgets up by type with `w<staff::DateBox>`, so those casts must become `ferrow::DateBox`, or the lookups won't compile. No new test is needed. The existing null-date and termination-date tests already cover this and should pass unchanged once they build.